When a search in the tape window's find field matches nothing, nothing tells the user, and a screen reader says nothing at all. Typing more characters that still match the current line should leave that line where it is. After the find field is closed or a correction is finished, the reader should say the current line again rather than just "a list". The note explaining why the tape is not kept should also be spoken.

Today FindNext returns false on a miss and nothing more happens. The textEdited handler steps the current index back one row before searching, so that the line already found can match again, and restores it on a miss. That moves the list even when the search ends where it began, and the movement may be heard as a change. A miss gives no feedback at all. The keeping_ notice is a plain QLabel, so a reader never announces it. I'll give FindNext a fromCurrent flag that starts the loop at n = 0, so the current row is tested first and nothing moves until a row matches. I'll pull the "make the line current again" part of changeEvent out into SayCurrentLine, and call it when the editor closes and when Escape hides the find field. For the notices I'll use an AccessibleNotice label whose accessible role is Notification. Its Say fires ObjectShow again when the same text repeats. keeping_ becomes one of these with the object name "keeping", so the test that now finds it by type must look it up by that name. An empty search clears the find notice, and so does Escape.

The test types "zz", checks that the row stays at 3 and that the notice shows 見つかりません, then erases it with two Backspaces and types "1369". The row should stay 3, since the current line matches, and the notice should be hidden.